Several source and test files no longer match the project's formatting rules. Long declarations, initializer lists, conditions and test expectations run past the line width the formatter now uses, so running the formatter rewrites them. This leaves noise in unrelated work and makes reviews harder to read. The wanted outcome is that every affected file is laid out the way the current formatter settings produce it. Behaviour, test data and messages must stay exactly the same.

In this test, the folder-layout case builds the `open` and `openFolder` permission masks, the `folders` list, and the `mode` lambda, which masks `QFileInfo::permissions()` down to the nine owner, group and other bits. Each of these sits on one long line or is wrapped at a wider width than the formatter now allows. The logic is fine. The problem is only that the layout disagrees with what the formatter emits. The other files have the same issue: the `freeJpegName` loop header, the `namedElsewhere` and `renameInProducts` signatures, the one-line if/else in `dropRunFiles`, the `mount` argument list, and a long `QCOMPARE` call and a long `QVERIFY2` call.

I want to rewrap these exactly as the formatter produces them, not by hand. A hand layout would drift again the next time someone runs the tool. I also want to touch nothing semantic. The masks keep the same flags, `folders` keeps the same three paths, and the `mode` lambda ANDs with the same set of bits. In the tests, the long Chinese expected strings stay byte-for-byte identical, even where a single literal still runs past the width. The formatter will not split string literals, so I leave those lines long rather than cutting a string into pieces. The if/else in `dropRunFiles` goes onto separate lines with the same branches and no added braces.

Nothing else should need to change, because no behaviour moves. The existing tests are the check. The laid-out-before case still has to compare the same permission masks, and the undo and CLI expectations have to match the same text. A clean formatter run over the tree, with no further edits, would confirm the files are settled. If the project has a format check, I should probably look at whether it covers these test files too.